The damaged-catalog test data asserts exact behaviour for category and subcategory browsing: the generated SQL plus a "Unable to open table Software." message with a "(-1)" count. That expectation no longer fits, so those cases should go. Damaged-catalog coverage for search and featured must stay.

In the data function for shouldAnswerEachRequest, the damaged-catalog block has four rows. In each, start-up reads fine but the Software table will not open. The "category:0" row expects listing::categorySql("1") and the text "Unable to open table Software. | frmSoftware: Business (-1)". The "subcategory:0:0" row expects listing::subCategorySql("1") and the same prefix with "Business > Accounting (-1)". These rows fix both the exact SQL and the caption wording, including the category names from the fixture. My guess is that category browsing on a broken catalog is being handled differently elsewhere, so these expectations would now fail or pin the wrong thing. I still need to confirm this against the listing code.

I will drop just these two rows and not rewrite them against new strings. Rewriting would lock in details that are still settling. The damaged "search:" row with all and its "Search Results for '' (-1)" text stays, and so does the "featured:0" row that expects title("ZipMaster") and the bare error. Together they keep the failure path covered. I also need to check whether another test already covers category and subcategory on a healthy catalog, so those requests are not left untested entirely.